Decisions can't be made in bulk in the candidate list. Right-clicking the list does nothing. The list menu's "Согласиться с предложенным" is permanently greyed out, so every occurrence has to be ticked one at a time.

I want a right-click menu on the list with "Заменять", "Не заменять" and "Согласиться с предложенным". Each should apply to the selected rows, and a word-form row should stand for all of its visible occurrences. The list menu command should also work on the focused word form. The status bar's undecided count must follow these decisions.

Right now `act_ListAgreeWithSuggestion` is created with `setEnabled(false)` and a comment saying it comes with the decision commands. The list view has no popup menu at all, so the only way to decide is per occurrence.

I will add a `ppm_MainVST` menu to `vst_Main` with three actions. Each action carries a tag: 1, -1 or 0. All three go through a single `act_ListChangeCheckStateExecute(int tag)` rather than three near-identical slots.

The handler collects targets from `selectedRows()`. An occurrence row contributes its `TDContextEntry`, and a word-form row contributes only its entries whose `Visible()` is true, so occurrences hidden by a filter stay untouched. Tag 1 sets `cbChecked` and -1 sets `cbUnchecked`. Tag 0 follows `ReplaceLevel()`: levels 1 and 2 become checked, -1 and -2 become unchecked, and anything else goes back to `cbGrayed`.

If a word row and one of its occurrences are both selected, that entry is collected twice. This is harmless because setting a state is idempotent. Afterwards I call `fListModel->RepaintAll()` and `OnEntryChecked()` so the view and the counts refresh.

The popup is opened from `customContextMenuRequested`, mapped through the viewport. I still need to check that the view's context menu policy is set to custom, otherwise the signal never fires. The list-menu action gets connected to a separate `act_ListAgreeWithSuggestionExecute` that works on the focused word form. Per the header comment, it leaves undecided what has no suggestion. Both entry points become public in the header.

The test should open a text where «все» occurs three times and only «все равно» is rated 2 by a rule. It should check these steps in order:
- The list-menu command ticks only the rated occurrence and leaves the two level-0 occurrences grayed.
- "Заменять" on the word row ticks all three.
- Tag 0 returns the level-0 occurrences to grayed while the rated one stays checked.
- -1 unchecks everything, after which `lbl_WordsNotChecked` reads "0".